Common-line rows only work today when every part is a rectangle. A job with other straight-edged parts, such as L-shapes, or a single right triangle that is not allowed to turn, falls back to the ordinary nest. That nest loses the shared cuts the rows would give. Parts whose outline and holes are all straight lines should lie in the rows by their box. Parts with arcs or circles should still be refused. The name should say what the rows are for.

Right now `rowsOfRectangles` takes each part's shape and checks it in a fixed order. It first asks whether the part is a right triangle whose rule allows a half turn; if so, the triangles go into pieces two at a time. Otherwise it asks `outlineIsBox(*shape, false)`, and anything that is not a box makes the whole job return nothing. So a triangle that may not turn, or any straight-edged polygon, cancels the rows, even though laying it by its box would still put it the spacing apart in a row. The shelf filling already works on boxes and never looks at the outline, so the only real limit is that gate.

I'll add `straightEdged`, which is true when every entity of the shape, outline and holes alike, is a line. I'll loosen the gate so a part is refused only when it is neither a box nor straight-edged. Remaining pieces still go in as singles by their box. I'm not accepting shapes that merely fail the triangle or box checks, because then discs would pass too. A shape with arcs or circles still returns nothing. Rectangles with curved holes stay accepted through `outlineIsBox` with nothing-else false. A triangle that may not turn now lies on its own by its box instead of cancelling the job.

Since the rows no longer mean rectangles, I'm renaming them to `rowsForCommonLines` and `preferRowsForCommonLines`. The header comments and the two callers in the deep and ordinary optimise paths need updating to match. In the tests, the case of the unturnable triangle should now expect one placed instance by its box. A new disc case should expect no rows.